When a document is opened while a charge-file load is already under way, that earlier load can still be applied once it finishes. Its stale result then overwrites what belongs to the newly opened file. A load begun before an open should have no effect, so that the opened file's tallies and charge file stay correct.

Today OnOpenDocument makes the opened file the charge file at once, tallied under the stored closing day. Loads are prepared with PrepareLoad, run in the background, and committed with ApplyLoad. Apparently nothing ties a prepared load to the document state it was taken from. A ChargeLoad prepared before the open can therefore finish and be applied on top of the freshly opened file. The fix is to have opening invalidate any outstanding load, probably by bumping the same generation or token that ApplyLoad already checks when it returns Outcome::Stale. Cancelling the worker instead would not be enough, because Run may already have finished.

The existing test explains it best. I prepare a whole load with PrepareLoad(LoadKind::Whole), then open the file, then run that load, and I expect ApplyLoad to return Stale. After that, the rest of the test should still pass unchanged. The file that was opened is the one that is read, even when another file is renamed over its name before LoadChargeFile. I also reword the comment so it says the file becomes the charge file once read, and that an earlier load changes nothing.